The Analysis menu offers only the frequency response. Users studying a winding have no way to see the proximity effect across its layers. We want a window for this, under a menu item «Обмотка (эффект близости)…». It takes the number of layers, layer thickness and porosity, and plots F_R against Delta. It should follow the main window's frames the way the section view does.

Today MainWindow has one analysis window, frequencyWindow_, which is created the first time it is asked for. The header has no winding analysis at all. In the paint path, paintScene and showFrame call showSectionFrame so the section view follows the current frame. A winding view has to hook in at the same two places, or it will fall behind while the animation steps. So I am declaring a WindingWindow forward type and a lazily created windingWindow_ pointer, set up like frequencyWindow_. I am also adding two slots: onWindingTriggered for the menu item and showWindingFrame for the frame updates.

I am using lazy creation rather than building the window at startup. That keeps startup cost unchanged, and it matches the existing pattern. One edge case follows from it: showWindingFrame runs on every frame, so it must do nothing while windingWindow_ is still null. It probably also has little reason to work while the window is hidden.

Other files need changes too. The names list needs kWindingItem and the winding window's widget names, and the menu has to be wired to onWindingTriggered. A test should check three things. The item opens the window with its widgets present. Opening it twice reuses the same window. Stepping frames before the window exists does not crash.